Temporary files are currently placed in the first of $TMPDIR, $TMP, $TEMP, /tmp and /var/tmp that is merely a searchable, writable directory, or else in ".". That directory, or any directory above it, may let other users rename, remove or replace what we create there. We want temporary files made only where, from "/" down, nobody but root and us can do that. When no candidate qualifies, creation should fail with a message that names the directory and gives the reason. Created files must always be removed when the process ends early.

Today choose_temp_dir takes the first candidate that passes access() and stat() as a directory, and falls back to ".". create_open_temp_file then works around a poor choice. If the chosen directory is writable by group or others and not sticky, it makes a private 0700 directory there and puts the file inside it. On failure it prints "Cannot create temporary file in <dir>: <error>" and calls _exit(1), so no exit hooks run. The response-file code in the wrapper keeps its own struct, an on_disk flag and a global exit hook so that the file is removed if the library's exit ends the process.

The private directory does not solve the problem. It sits in a directory that others can write, so they can rename the private directory itself. It also ignores every directory above the chosen one: a writable, non-sticky parent lets anyone swap the whole subtree. So I am dropping the workaround and moving the test into the choice of directory. A new check_temp_dir resolves the candidate with realpath. It requires the usual access bits and a real directory. It then walks from "/" down, cutting the resolved path at each '/', and requires that each directory is owned by root or by geteuid(), and that each one writable by group or others is sticky. lstat is used for each step, so a link on the way is refused.

There are edge cases. The header promises that "/tmp/" yields "/tmp//", so I keep the name as given when it differs from the resolved name only in repeated or trailing slashes, and use the resolved name otherwise. "." is now a candidate that goes through the same check. When every candidate fails, I still return "./", but I remember why the last one was refused. Creation then fails with that reason instead of calling mkstemps. Failures now go through exit_with_cleanup(1), so other cleanup still runs.

For ownership, a unique_temp_file whose deleter unlinks and frees the name, keeping errno, replaces the hand-rolled struct and the global hook in the wrapper. open_temp_file becomes that handle plus a unique_fd. remove_open_temp_file goes away. remove_temp_file unlinks now and hands back the name for the error message. The wrapper's write_response_file shrinks to returning a message or null, and the caller removes the file before printing. Other callers of the old fields probably need a look too.

Tests should pin down check_temp_dir on a scratch tree. Own 0700 and sticky 01777 are accepted. 0777 and 0770 are refused. A 0777 parent above a 0700 directory is refused. Another user's 0755 directory is refused. A link to an owned 0700 directory is accepted, but a link inside a 0777 directory is not. The old private-directory test goes.